When a Windows serial port cannot be opened or configured, the error message copies the user-supplied port path exactly as given. Control bytes, invalid UTF-8, or marks that hide or reorder text can garble the message or make it show a different name. Such bytes should appear escaped, with readable UTF-8 names left as they are, matching how names are shown elsewhere.

Today OpenSerialChannel builds its two failure messages as "cannot open serial port " plus the raw settings.portPath. One is for when the open fails, where `why` notes a port in use by another program, and one is for when ConfigurePort rejects the settings. The path is text from the system, not GBK device data, so the existing EscapeText, which reads GBK, is the wrong fit. EscapeSystemText, declared in text/escape.h, keeps readable UTF-8 characters. It writes control bytes, stray bytes, the backslash, and bidirectional or zero-width marks as "\xNN" and "\\".

I'll include that header and wrap settings.portPath in both messages. I'll use the default Blanks::Keep, as the POSIX Failure helper does, and leave `why` and SystemMessage(code) as they are. The probe command's own output uses ShownName for the same path, so all three places now use the same UTF-8 rule, though ShownName also escapes blanks at the edges. A test on the Windows build should check that a path with an embedded control byte or a right-to-left override comes out escaped in the error, and that a plain ASCII name like COM3 and readable non-ASCII UTF-8 names are left unchanged.